The main window's extraction page and its two conversion pages (ZIP to EXE, EXE to ZIP) are not yet wired up. The "Extraire" button extracts nothing. The destination box and its "..." browse button do nothing, and the self-extractor options do nothing either: default extraction folder, run-after command, and icon choice. Users need to be able to extract the selected rows, or every entry, into a folder they choose. They also need to turn an archive into a self-extractor with the icon and command they pick, or turn one back into a plain ZIP. Only then is the window usable end to end.

Right now the form builds the three hemisphere action buttons in makeActionButtons, but only Add and Delete are connected. The extract button is created and never hooked up. FormCreate already seeds m_extractDestination from ComboExtractPath's current text and puts kRunAfterPrompt into EDCmdLn. After that nothing reacts to the destination box or to the conversion-page controls. The header gives no entry points for extraction or conversion at all, so that is the gap to fill.

I plan to add two groups to the form, one per page family. Each gets a setup routine that FormCreate calls after makeActionButtons: setupExtractPage and setupSfxPages. The button connection goes into makeActionButtons next to the other two. On the extraction side, Extract is the public action. extractDestination returns the box text with a trailing separator once the user has typed, picked or browsed. Private helpers prepare the folder, gather the selected entries and open the folder afterwards. For browsing I reuse the existing OnChooseFolder hook instead of adding a second dialog hook. On the conversion side, ToExeClick and ToZipClick are public, along with applySfxProperties, runAfterCommand (set by double-clicking a grid row), showIcon, DefaultIcoClick and shownIcon. The icon file dialog gets its own hook, OnChooseIconFile, so tests can script it the way they already script folders. Starting external programs, such as the file manager or the new self-extractor under test, goes through an injected IProcesses pointer. It is not owned and defaults to the real machine, so tests never launch anything. I forward-declare IProcesses alongside the other interfaces.

For edge cases: the destination may be empty, or may not exist yet. A cancelled dialog returns an empty string and must leave the state alone. A missing default.ico beside the program must leave the icon box empty. DefaultIcoClick runs after applyArgument so an argument cannot override it. A file with no icons shows nothing, and the index control has to be disabled when it is unusable. A conversion has to keep or replace its target deliberately. With no rows selected, everything is extracted.

The bigger Extraire/ToExe captions don't fit inside a disc sized to the button height. So elsewhere the hemisphere button now draws non-square sizes as a rounded rectangle. Tests should pin down several things: the trailing separator on the destination, extracting only the selected rows versus all of them, cancel leaving the destination and icon unchanged, shownIcon being empty when default.ico is absent, the run-after command after a row double-click, and conversions calling the fake IProcesses instead of real programs.